Every caller that builds the depth caption line for a window of well data first computes the first and last known depths itself and then passes them in. That same lookup is repeated at each site. The caption should take the window bounds directly, so the depth line is worked out one way everywhere and callers cannot drift apart.

Right now pageframe calls depthcaption with two values it computes itself. One is wellfirstdepth(i1, i2, 1), the other is wellfirstdepth(i2, i1, -1), and each falls back to 0.0f through value_or. logpageframe and statcaption do the same thing with their own copies of those two lines. The rule "first known depth scanning forward, last known scanning backward, 0 if none" lives in three places. Any site could get the argument order or the direction sign wrong without anyone noticing. I'll change depthcaption to take the index pair i1 and i2 and do both lookups itself. Every caller then passes its window indices along with the step and width, unchanged.

I could instead add a small helper that returns the pair and leave the float signature alone. But every caller uses the pair only to feed depthcaption, so folding it in is simpler. The output should be exactly the same for each caller. That includes the 0 fallback when a window has no known depth, and the optional inc part, which statcaption suppresses with std::nullopt. A test should pin down the caption text for a window with known depths and for one with none. Other callers of the old float signature still need a look.